Several classes each carry their own copy of the code that closes and removes a named Qt SQL connection, and of the code that reads SQLite's primary result code and treats it as a lock error. The copies have drifted (`& 0xff` in one place, `% 256` in another). There should be one shared way to do each, so every open and close path behaves the same.

ForwardSource has a private removeNamed helper that returns early if no connection of that name exists. Otherwise it closes the database inside an inner scope, so the handle is dropped, and then calls QSqlDatabase::removeDatabase. The store code has the same thing as removeConnection, and HistorianServer inlines it in close(). The lock checks repeat too: store masks the native error code with 0xff, ringquery uses % 256, and each file declares its own busy/locked constants. I'll move all of this into one sqliteresult header: releaseSqlConnection, sqlitePrimaryCode with a SqliteCode enum, and isSqliteLockError. ForwardSource::close then releases both m_readName and m_writeName through the shared helper. removeConnection also leaves store.h, so every caller has to switch over.

The shared helper must keep both existing behaviours. A name that was never added is a no-op, and the handle is out of scope before removeDatabase runs, or Qt warns that the connection is still in use. Callers still have to drop their queries first, as RingReader::close already does. Tests should cover: calling close twice, or before open, does nothing harmful. Extended codes reduce to their primary code. Both busy (5) and locked (6) count as lock errors.